Base search should rank its hits better. Among records whose title matches, shorter titles should come first, because a short title that matches is most likely the record the user wants. Records that match only in their text should follow. When results are capped, the best titles must survive the cap, even if the base lists them later. The record kind, such as "cheat", must never match a query as if it were text. A kind filter must return only records of that kind.

Title hits already come before text hits. That is what the existing case list in FindsWordsPhrasesAndPrefixesTitlesFirst checks. What I don't trust is the order inside the title group, or what a small limit keeps. If the index sorts only on "title or text" and then stops reading at the limit, the first title read wins. Here that would be "Storm Legends Deluxe Rider" rather than the shorter "Storm Rider" that follows it. The fix is probably to rank on title length together with the title/text flag. The ranking has to happen before the limit is applied, not as a sort afterwards over whatever was collected. That likely means the index stores something new per record, so I'll check the stored schema and bump kSchemaVersion. That way existing index files get rebuilt rather than read with the wrong layout.

The kind is indexed metadata. It must not leak into the searchable words, because a query like "cheat" would then match every cheat record. I'm adding "cheat" with an empty result to the existing case table. Both Search and Count are checked against it, so the two stay consistent.

The new test builds one 2001 base with three records. Two have "storm" in the title, at different lengths. The third has "storm" twice in its text only. It should pin three things. The full order must be the short title, then the long title, then the text hit. With a limit of 1 only "Storm Rider" comes back, even though it is written after the longer title. Filtering on RecordKind::kWalk returns nothing, since all three records are of another kind.